The end-to-end throughput mode of the bench driver prints only calls per second. On a shared machine that rate swings a lot from run to run, so comparing the library against raw libcurl multi or a thread-per-call client is noisy and hard to trust. The throughput mode should also report the client's CPU time per call and its context switches per call, measured over the same window as the rate, because those vary much less. It should also be possible to set libcurl multi's per-host connection limit from the environment, to see what that limit costs libcurl itself.

Today the `tput` mode starts a client implementation (`tputLibrary`, `tputMulti` or `tputThreads`). A `Meter` counts completions and sleeps 300 ms to warm up. It then reads the `done` counter and the clock, sleeps for the requested seconds, reads both again, sets `stop` and returns completions divided by elapsed time. `main` prints that one number with `%.0f`. Only wall-clock rate comes out, and it depends heavily on what else the machine is doing. That is why the numbers are hard to compare across runs.

Process CPU time and context switches are better indicators. Neighbours stealing cycles change them much less than they change the rate. I'll take both from `getrusage(RUSAGE_SELF)`. CPU seconds is user plus system time, seconds plus microseconds divided by 1e6. Switches are voluntary plus involuntary. Using `RUSAGE_SELF` covers all client threads, which matters for the thread-per-call variant. I'll sample both immediately next to the existing `done` and clock reads, so the window matches the rate's window and skips the warm-up the same way. I considered `RUSAGE_THREAD` or per-thread counters, but they would miss the worker threads that are the whole point of the comparison.

`run` currently returns a single double, and all three tput functions pass it straight back to `main`. Changing every return type would touch every variant. Instead I'll keep the last run's per-call figures in static members of `Meter`, `cpuUsPerCall` and `switchesPerCall`, and have `main` read them when it prints. A process runs exactly one measurement per invocation, so "last run" is unambiguous. This does assume each tput path actually goes through `Meter::run`. I still need to check that all three do, or the statics stay at zero.

Edge cases: if no calls complete in the window, dividing by zero would give inf or nan. I'll divide by `max(1, c1 - c0)` for the per-call figures only and leave the rate expression as it is. The measuring thread's own sleep contributes a couple of switches. Spread over thousands of calls that is negligible, and I'll say so in a comment rather than subtract a guess. The output line becomes three numbers: rate as `%.0f`, CPU µs as `%.1f`, switches as `%.2f`. The usage comment at the top needs the new columns. `bench/run.sh`, which collects these numbers, probably parses a single token today and will need updating to take the extra fields into its table.

Separately, for the multi variant I'll read `BENCH_MULTI_MAX_HOST_CONNECTIONS` with `getenv`. When it is set, I'll apply it via `CURLMOPT_MAX_HOST_CONNECTIONS`. When it is unset, behaviour stays exactly as now. The library itself sets 64, and this lets me check whether that limit slows raw libcurl too, or whether any difference comes from our layer. I won't validate the value beyond `atol`. It's a bench knob.

To test this, run `tput` for each implementation and protocol and confirm it prints three whitespace-separated numbers. CPU per call should be positive, and switches per call should be plausible: for the threads variant, noticeably higher than for multi. Exporting the env var with a small limit on h1 should visibly lower multi's rate. Leaving it unset should give the same rate range as before.